After a failed White test (method 12), cleanup checks every product name _TMP1 up to the highest number the test could have made. That bound is at least kMaxSeries and can be larger, and each name needs its own lookup in the record of made objects. It does so even when only one or two products, or none, were recorded. Cleanup should stop looking once it has removed every recorded product. It must still remove exactly the same objects: the first, the last and any in between. Look-alike names and numbers above the bound must stay untouched.

Today the kind-12 branch of removePass sets products to the larger of 3 × regressorCountByMethod[12] and kMaxSeries. It then calls r.remove for every _TMPi from 1 to products. Each call asks isReservedObjectMade, so the cost tracks the bound, not the number of products actually made. Usually that number is small. I want the loop to end as soon as nothing recorded remains, and the result must not change.

My plan is to count up front how many keys in lastRegression.reservedObjectsMade have the form "_TMP" followed by a plainly written number from 1 to products. The loop then decrements that count on each hit and stops at zero. To skip a second lookup per hit, I will split Removal::remove so that a removeMade path does the store switch for a name already known to be made. The count has to match exactly the names the loop can produce. If it counts too many, the loop only runs to the end, as it does now. If it counts too few, the loop ends early and leaves a product behind, which is a real bug. So the count must reject:
- a bare "_TMP";
- non-digit suffixes such as _TMPX;
- a leading zero, because Numbered never writes _TMP05 or _TMP0;
- values above products.

I will also cap the digit run at 9 so the value cannot overflow. Whether isReservedObjectMade compares names case-insensitively still needs a look. If it does, a prefix test on exact case could undercount.

A test should, for each case, record a set of series as made, run deleteRegressionObjects(work, 12), and check which series survive. The cases should cover a single _TMP1, numbers recorded out of order, a number just above the bound, leading zeros, non-numeric and bare suffixes, and a very long number. A user series Z should survive in every case.